The Help command currently hands a web address from the string table to the browser, and it does nothing visible when that fails. It should show the user guide installed with the program. When the guide is missing or no browser can open it, the user should get a message that says where the page belongs.

Right now openHelpPage builds a QUrl from the HelpPageAddress string. It calls QDesktopServices::openUrl only for http or https schemes, and it ignores the result. A bad address or a failed launch therefore gives no feedback. It also depends on a remote page rather than the guide that ships in the data folder. I want Help to open the local index page under the guide data folder. If that file does not exist, the user gets a message naming the native path. If opening fails, a different message gives the path so the user can open it by hand.

Calling QDesktopServices directly would make this hard to test, so the main frame keeps a std::function opener. The constructor sets it to QDesktopServices::openUrl, and setUrlOpener lets a test replace it. A test should check that a missing guide shows the not-found message and never calls the opener. It should also check that an opener returning false shows the no-browser message, and that the URL passed in is a local file URL.